The sources do not follow one consistent layout. Single-line function bodies, `// namespace` comments with one space before them, and call wrapping all vary from file to file. I want every file reformatted to a single house style. That keeps diffs limited to real changes and lets a formatter check pass cleanly.

In the keychain source, several function bodies sit on one line: `Keychain::path()` and `Keychain::items()` both do. The closing namespace comment has only one space before the `//`. The `push_back` call in `store` runs past the column limit. Other files have the same patterns: the `Sandbox` accessors, the `UIBezierPath` builders, `PushClient::record`, and the service-reset hooks. Continuation lines are also aligned under the opening parenthesis in some places and indented by a fixed amount in others. The cause looks like a formatter config that allows short functions on one line and aligns continuation arguments, or that was simply never applied.

I'll make the style rules explicit and reformat the whole tree in one pass rather than hand-editing files one at a time. The rules: function bodies always expand onto their own lines, trailing comments get two spaces, and continuation lines use a fixed indent instead of aligning to the bracket. Behaviour must not change at all. The keychain still writes the same binary property list, and the paths still resolve under `Sandbox::library()`. The existing tests should pass untouched. The real check is that a formatter dry run reports no differences, so that check probably belongs in CI.